The backend Loader's load functions name Font, FontStyle, Music, Sound, Blob and Image without qualification. Inside quarn::backend those names can probably pick up backend types of the same name, so the overrides may not match the quarn::Loader interface. They should refer unambiguously to the engine's interface types.

Right now loadFont returns std::shared_ptr<Font> and takes a shared_ptr<FontStyle>, and loadBlob's callback takes shared_ptr<Blob>. All of these are written inside namespace quarn::backend, and the header declares the same unqualified names. Name lookup starts in the backend namespace, so a backend class with one of these names would win over the quarn interface type. loadSound already calls Sound::create unqualified and likely means a backend Sound, so the clash is real at least for that name. Renaming the backend classes would spread much further. Writing quarn:: on every interface type in both the header and the definitions is local and says what is meant.

The header needs the same qualification on all five overrides. The loadMusic, loadSound and loadImage definitions here still need a look so that they match it. I leave Sound::create and Tovask unqualified, since they are backend implementations converted to interface pointers. The override keyword makes the compiler catch any signature mismatch. A test should check that loadBlob still delivers a file's content through its callback.